The settings fuzz targets write every input to a data file on disk and read it back. That round trip makes each run slow and ties the harness to the file system. The harnesses should exercise the ini text in memory and keep disk only for the over-limit case. It should also be possible to see how many inputs get past a list's checksum, so that coverage of sound lists can be judged.

Right now the shared fuzz support file offers readDataFile, writeDataFile, overLimitFile and expectStableRewrite. expectStableRewrite reads the file back, saves it again through IniFile(UserFile(...)) and checks that the bytes do not change, so the check only works on a file on disk. The Poker, Twelve and Golf targets are moving to IniFile::fromText and text(), and they only write to disk when file.tooLarge(). They need the same stability check done on text. So I'm adding expectStableText, which asserts that IniFile::fromText(written).text() equals written. I'm keeping expectStableRewrite, because other targets probably still call it; that needs a check.

The best-scores target seals input with a checksum so that sound lists are explored too. I want to know how many inputs actually get past it. countCheckPassed only counts when KOVRA_FUZZ_COUNT is set in the environment, so normal runs skip it entirely. On the first counted input it registers an atexit handler that prints the passed count, the total and the percentage to stderr. Because that handler is only registered once a count has been made, the total is never zero when it divides. The counters are plain statics, which is fine since libFuzzer runs inputs on a single thread.